When a network interface disappears, for example a removed veth, the net interface history keeps its last pair of readings. It goes on reporting the old rates, and its Prometheus gauges for bytes and percent stay exported. The table should instead follow the current reading. Vanished interfaces should be dropped together with their gauges, so monitoring stops showing stale traffic for interfaces that no longer exist.

Today, applying a reading that lacks some interfaces leaves their entries in the history. The test confirms this: after a reading with only eth0, the table still holds three interfaces, and vent0 still yields an in-bytes value of 500 from its old pair. The ProNetInBytes, ProNetOutBytes, ProNetInPercent and ProNetOutPercent gauge vectors also keep their labels for vent0 and bond0. The cause is probably that Apply only updates or inserts entries and never prunes them. I want the net history to act like the disk history, which is getting the same treatment: the table mirrors the latest reading, and when a key drops out, its gauge label values are deleted.

Pruning on every reading, not only when the interface count changes, matters. A rule keyed on the count misses the case where one interface vanishes as another appears. Eth0 must keep its pair and its gauges. It still emits no metrics for this pass, because the new reading is less than a second after the last one. The test should pin three things: the table size falls to 1, vent0 produces no net metric, and Find returns nullptr for vent0 and bond0 on all four gauge vectors but not for eth0.